textBetween misbehaves when the right marker is empty. The empty marker is reported at position 1, before the left marker, so the length passed to substr goes negative and wraps, and the call returns everything after the left marker. It should return an empty string, since nothing lies between the markers. The search should also stop giving up on text that ends in a lone lead byte.

In textBetween I find the left marker, move past it, and then search for the right marker starting from leftPos. The task says that an empty right marker is found at 1. That puts rightPos before leftPos, so rightPos - leftPos is negative. Cast to size_t it becomes huge, and substr then hands back the whole tail after the left marker. The fix belongs in textBetween itself: it should return empty whenever rightPos is -1 or less than leftPos. I would rather not change textPosition, because other callers may depend on how it treats an empty search. A test should check that textBetween with a present left marker and an empty right marker returns empty, and that the normal case still returns the text between the markers.

In find, the loop that steps whole characters up to the candidate currently returns npos if a lead byte sits at the last position. I'll make it step by 2 or 1 without that early exit. If the jump overshoots, boundary no longer equals candidate, and the surrounding loop decides what happens next. That part needs a look, including the empty-search case at the end of the text. I'm also adding characterStarts, which marks the bytes that begin a character, so other code can reuse the same stepping. Its callers still need checking.